The segment rate search is due to be made faster: reusing bit counts between steps and giving up on a step as soon as it cannot fit. Today the only check on it is that the chosen quantisation fits the segment's AC budget. A faster search could pick a different, still-fitting quantisation and nothing would notice, yet the output would change. The tests need to confirm that, on both the 1080 and 720 formats, the search picks exactly what the plain rule picks. They also need to confirm that it leaves every macroblock and block header and every quantised coefficient as plain quantisation would.

The existing FitSegmentRate test, ChosenQuantisationFits, only asserts that the bits at the final quantisation stay at or below kSegmentAcBits. That is a weak property. Any quantisation coarse enough passes it, so a search that reuses counts or stops counting early could land one step off and the test would still pass. I want a test that pins the exact choice, not just its feasibility.

To do that I write the rule out in its plainest form as a reference. It steps t from 0 to 30. Each macroblock's quantisation number is t minus qnoOffset for its class, clamped to 0..30. Every macroblock is counted whole, block by block, with the scalar CountBlockBits, with no reuse and no early exit. The first step whose total fits wins. Then, in macroblock order, each macroblock tries one step finer, t − 1, and takes it if the running total still fits. The total is updated as it goes, so the order matters and the reference must keep it. At t = 0 there is no finer step. If no step fits, the qno array stays filled with 30. Deliberately plain counting keeps the reference independent of whatever faster counting the search uses.

The choice alone is not the whole output. The search also leaves the blocks quantised, so I build the expected macroblocks from a copy. For each one I set the macroblock qno from kQuantizerSteps[qno].qno. Then for each block I call QuantizeBlock with the block's current class number, read before I overwrite it. I set the group count, and set the class to the step's classShift plus the returned range shift. The comparison covers the macroblock header word, each block's header word, and all 64 coefficients byte for byte. That needs the quantiser table header, plus algorithm and cstring for std::clamp, std::fill and memcmp. I use ASSERT so that a mismatch stops at the first differing segment and reports the type and segment, with the macroblock and block for the coefficients.

The inputs need to reach many different outcomes. Each macroblock gets an amplitude drawn from 0 up to 500 and a level in −400..400, and samples are clamped to −508..507. A segment therefore mixes flat macroblocks, quiet ones and busy ones. Amplitude 0 gives flat blocks, which also exercises the short flat path through TransformMacroblock that is changing alongside. Mixed classes make qnoOffset and its clamping matter. Busy segments should push the first fitting step high, or possibly past the end, which probably covers the fallback. I run TransformMacroblock first so that classes and coefficients are what the encoder really sees.

I loop over both DVCPROHD1080i60 and DVCPROHD720p60, since weights and offsets differ by format. I use 150 segments per format with a fixed seed, 21, so that any failure reproduces.

I would rather not compare only the total bits or only the qno values. The early-exit path could stop counting in a way that leaves a block half-processed or its header stale, and only a full comparison of headers and coefficients catches that. I also keep the existing fit test as it is, since it states the budget property directly.